Several places that read a whole file into memory each carry their own copy of the same positional-read loop, which handles interrupted calls and short reads. Reading at an offset should be done by one shared routine, so the callers cannot drift apart or duplicate fixes.

In readWhole, after fstat confirms a regular, non-empty file no larger than maxWholeRead, the vector is sized to st_size. A pread loop then fills it, retrying on EINTR and stopping on zero or error. The vector is shrunk to the bytes actually read, so a file that shrank still decodes as far as it goes. The SVG readCapped and the thumbnail whole-file reader carry near-identical copies of this loop. The only difference is what each caller does with the count: the thumbnail reader rejects a short read, while the other two truncate. So I plan to keep that per-caller policy and move only the loop into a shared ReadAt::read that returns a count.

The headers in these files may still include errno or unistd only for the old loop, and that needs a look. A test should pin down several cases on the helper: it reads a full buffer across short reads, retries on EINTR, and stops with a partial count at end of file or on error. It should also check that readWhole still returns truncated bytes for a file that shrinks during the read.